Damaged or hand-edited mission files can hold values the game never writes itself: a day count of -2147483648 or 100000, funds of two billion or below zero, a turn time of 99999, negative starting cash. The day counter and turn clock count down from these, so such values can overflow. They should be held to the range the game uses, with a log line naming the field, the value, the range and what was read instead. Separately, when a chosen mission cannot start, the mission list gives no reason. The player should see why on the list.

Today the mission reader probably takes the numbers after -DAYS-, -FUNDS-, -TIME- and -STARTINGCASH- as they come. The existing tests already refuse files whose structure is broken, and they check the fault text. A file that parses cleanly but carries a wild value goes straight through, though. The day counter and the turn clock count down from these values, so a day count near the integer minimum, or a huge one, can overflow later in play. On the list screen, clicking Start Mission on a mission whose data or map cannot be used probably just leaves the player on MISSION_SELECT with no word of what went wrong.

For the values I want to hold each field to its range rather than refuse the whole file. The game never writes these values, so one out of range is damage, but the rest of the mission is still usable. Refusing over one field would be harsher than needed. Each clamp writes one log line in a single shape: "Mission data: the days is -2147483648, outside -1 to 9999; read as -1". The same wording seems to be what the roster and save readers are moving to ("outside 0 to 10; read as 10"), so the mission reader should match.

The ranges the test should pin down come from the game itself. Days run from -1 to 9999, so -2147483648 reads as -1 and 100000 as 9999. Funds run from 0 to 10000, so 2000000000 gives 10000 and -3 gives 0. A turn time of 99999 becomes 15000. A turn time of -1 is not a length at all and becomes TIMELIMIT_NONE. Negative starting cash for a side reads as 0. In each case the other fields must keep their defaults: days -1, funds 1000, no time limit. The test should check that exactly one log line mentions the clamped field, clearing the log with dordebug("-CLEAR-") before each case so the counts don't leak between cases. The minimal header the test uses includes "-OPPONENTS- 0 -1", because the reader refuses a file with no opponents list.

TIMELIMIT_NONE and the other in-game option constants now belong in core, since the core readers need them. The include in this test file moves from frontend/ingameoptions.h to core/ingameoptions.h, and the sibling test files follow.

For the list screen, a failed start should queue the text "This mission cannot start: " followed by the reason the reader or the map loader gave. Examples are "missions/mission0.dat: no -OPPONENTS- list names the computer's sides." and "missions/mission1.map cannot be opened.". The message is wrapped, so it may be split over several queued texts. The check therefore joins the tick's drawqueue texts with spaces before searching. Choosing another mission should clear the message, so an old reason never sits beside a different entry.

The test writes a two-entry missionlist.txt. The first mission has a map but data with "-MODE- 2" and no opponents. The second has data but no map file. It selects the first entry, clicks Start Mission at (535, 460), and checks that the state stays MISSION_SELECT and the reason appears. It then selects the second entry and checks that the message is gone. Finally it starts the second mission and checks for the missing-map reason.